Several test helpers each open their own raw TCP connection to the local server by hand. They create the socket, fill in a loopback address, set or skip timeouts and call connect, and they do it in slightly different ways. The login helper in the desktop fixture is one of them, and the server end-to-end test's status-line fetch is another. This copied socket boilerplate is hard to keep consistent. One helper sets send and receive timeouts and the other does not. The tests should share a single way of connecting to a loopback port, so that each test only expresses its request and its reading logic.

Right now `PostLogin` builds its own IPv4 TCP socket. It sets five-second receive and send timeouts with `setsockopt` and fills a `sockaddr_in` for the loopback address and the given port. It then wraps the whole request and response exchange inside `if (::connect(...) == 0)`. The server end-to-end test's `FetchStatusLine` does nearly the same. It uses `SOCK_CLOEXEC`, sets no timeouts, never checks the socket result, and relies on `poll` with a 10000 ms wait while reading. These are two copies of the same setup that have already drifted apart.

I want one shared test-support function, `ConnectToLoopback(port, seconds)`, that returns a connected descriptor or a negative value. Both call sites then collapse to "connect, bail out if negative, send, read, close". In `PostLogin` I pass 5 to keep the existing timeout. In `FetchStatusLine` I pass 10, in line with the poll wait. I would rather not make `PostLogin` call some fixture-local helper, because the server test lives elsewhere and needs the same thing. A header under the tests support area, next to the temp folder helper, fits best.

There is one edge case to be careful with. Today `PostLogin` returns an empty string on socket failure but falls through to `close` and an empty answer on connect failure. After the change both failures come back as a negative descriptor, so the early `return {}` must happen before `close`, with no descriptor to leak. The helper must close its own socket when connect fails. The body, request text and the 1000-read loop stay as they are, just one level less indented. The `arpa/inet.h` and `netinet/in.h` includes can go from both files. `sys/socket.h` stays because `send`, `recv` and `MSG_NOSIGNAL` are still used. The helper probably also has to be added to the test build targets, which still needs a look.

No new test is strictly needed, since the existing login and server tests exercise the helper. What they should keep pinning down is that a good login still returns the full HTTP response. They should also confirm that a fetch against a port with nothing listening yields an empty string rather than hanging.